When the sound back end is closed and started again, the 3D settings from the previous run carry over: the rolloff factor and the listener's position and facing are not reset. A fresh start should always begin with the defaults, a rolloff of 1 and the listener at the origin facing +z. That way positional sounds after a restart are not attenuated or panned by stale state.

The positional mixer keeps its rolloff factor and listener attributes in state that is probably file-level or static. Sound3DSetRolloffFactor and Sound3DListenerSetAttributes write to it, and SoundClose followed by SoundInit leaves it alone. So a run that ends with rolloff 0.25 and the listener at (50, 0, 50) facing along x starts the next run with both. Every 3D channel is then heard with the wrong falloff and pan. I want the defaults put back whenever the back end starts. Resetting in SoundInit is the most robust choice, because it holds however the previous run ended. Whether SoundClose should clear the state as well still needs a look.

The test sets a non-default rolloff and moves and turns the listener, then closes and re-inits at OutputRate() with 8 channels. It plays a looping 3D sound of 9000 placed 3 units straight ahead on +z. With rolloff 1 and the listener at the origin, both sides should come out at 1 / (1 + 1 × (3 − 1)) = 1/3 of full level, equal left and right, within 1. Stale state would break the equality or the level.